In the fuzzing build, the `leak` builtin still returns a cell's real address. That address changes from run to run, while the fuzzer compares the results of two runs. Any program that calls `leak` then looks like a spurious mismatch. The fuzzing build should treat `leak` like the host-reaching builtins and answer "Z".

Today guardHostRows goes through the builtin table. It swaps in the guarded implementation for every row that is not pure, and for every row that reads a C string by its address. Under kSandbox it then replaces every non-pure row with sandboxedImpl, which answers "Z". `leak` counts as pure, so it keeps its real implementation in the fuzzing build. It hands back an address that differs between runs. Since the fuzzer compares two runs, probably fast against reference now that there are two machines, the outputs diverge even though the machines agree.

I could take `leak` out of the pure set instead. That would also make it guarded outside the fuzzing build, which is not wanted, so I add a narrow exception by name that applies only under kSandbox. Its guarded setting stays unchanged. I also extend the comment to say why. A test should check that, in the sandboxed build, `leak` evaluates to "Z" and that the other pure rows are unaffected.